When a feeder page ends and the job prepares the next page before that page's last block has returned, the last block's metadata describes the next page, not the one it belongs to. For a turned-over feeder page, the final block can come out with the wrong line order or image-from-stream value. In duplex, the last block can be labelled with the wrong side. Every block of a page, its last one included, should carry that page's own description, and each side's blocks should reach the side the metadata names. Otherwise clients assemble corrupted or mis-sided images.

Today `EndPage` bumps `m_dwFeederPages` when `m_bFeederPage` is set, and through `FinishPage` the next page may already be prepared before the page's last block is described. `Describe` then calls `GenerateMetaData` with `m_pSettings->GetSelectedSourceID()`, which is read at that moment. So the last block of a page sees state that already belongs to the next page: the feeder-page flag, the feeder-page count and possibly a switched document source. That block then reports the wrong `LineOrder` or `ImageFromTheStream`, or the wrong source. In duplex it can land on the wrong side when the client assembles the image.

One fix would be to delay preparing the next page until the last block is out. That would change timing and error reporting around `FinishPage`, and those are deliberately ordered there. I would rather keep the preparation where it is and snapshot what describes the current page.

The source ID goes into `ReadWindow` as a `sourceId` captured in `CurrentReadWindow`, and `Describe` reads it from the window instead of from settings. For the feeder state, `EndPage` saves the old flag and count. It lets the preparation update them, stashes the resulting values as the next page's pending view, and then restores the old ones. A new `AdvancePage` replaces both bare `++m_dwPageNumber` sites, the one in `ReadBlock` after a side end at page end and the one in `DeliverFillingBlock`. It bumps the page number and applies the pending feeder view when one is pending. The filling that follows a page's last block therefore also describes the old page, which is what I want.

Edge cases: a fresh job must clear the pending flag next to the other resets at job start, or a stale view could leak into a new job. The deferred-error path in `EndPage` still has to end up with the same stash-and-restore, so I need to make sure the snapshot is taken after any catch. Headers need the three new members, the `sourceId` field and the `AdvancePage` declaration.

For tests, I'll extend `FeederPageIsReadFromItsOtherSide` to check every block. Blocks of page 1 must say `BottomUp`, the rest `TopDown`, and all must say `ImageFromTheStream` 1. I'll also add a duplex case with a sheet waiting at the feeder position and a second sheet loaded, using duplex transfer mode 5. After assembling, each of the two pages needs two full-size sides, each showing the expected mark. The turned-over first page has its back mark on the front. That pins down that the last block of each side goes where its metadata says.